Message boxes no longer come up as Qt modal dialogs. They now run over disabled windows, so looking up QApplication::activeModalWidget() no longer finds them. Test helpers that watch for the desktop's question box miss it and never note or answer it. The helpers need to find a question box again, as well as the Qt modal dialogs they already find.

This helper stands in for the user at the desktop's next message box. On each tick of its timer it casts QApplication::activeModalWidget() to QMessageBox, and once the box is visible it notes the title and text and presses the given button. The question box is about to show as a non-modal window with the other windows disabled, so keys typed before it came go to their own form. Once that happens, activeModalWidget() returns nothing for it. The helper would poll forever, and the dialog's event loop would never end.

I am not widening the check here alone. I am adding a shared DialogUp() to the form-testing support header. It returns the active modal widget if there is one. Otherwise it returns a visible top-level QMessageBox. Other tests need the same lookup, and file and print dialogs stay Qt-modal, so they must still be found. The helper's own isVisible check stays. A test should show a question and confirm the helper notes its title and text and presses the named button.